In CompareTexts, each case of the switch over RelOp puts its return statement on the same line as the case label. This breaks from the layout used elsewhere and makes the branches harder to scan. Put each return on its own line, with no change in behaviour.

CompareTexts switches on RelOp. Each case label and its return sit on one line. Equality and inequality compare the strings left and right directly. The ordering cases compare the doubles a and b, and the inclusive forms also accept string equality. The only problem is layout: compressed case-and-return lines read differently from ordinary statement formatting, and a formatter set to put case bodies on their own lines would flag them.

I'm splitting each case so its return sits on an indented line below the label. I'm keeping every expression exactly as it is, including the `left == right ||` prefix on kGreaterEqual and kLessEqual, and the trailing `return false`. I'm not folding the inclusive cases into `a >= b` or `a <= b`, because that would change results whenever the strings differ but the parsed numbers are equal. Behaviour stays identical, so no new test is needed. The existing comparison tests only need to pass as before.